When the embedding plan is built, it walks every entry of the chunk registry snapshot to decide which keys already have a usable vector. For each entry it already holds, the check looks that same key up in the registry again. That is a wasted lookup per entry on the whole registry, and the API forces callers to pass the registry and a key when they already have the entry. The check should work on the entry itself, with the same rules as before about what counts as a usable vector. The path that copies a registry vector during ingestion should also read more simply.

Today `registry_entry_vector` takes the registry and a hash id, calls `find`, and then checks whether the entry's "vector" is a non-empty array made only of numbers. `registry_has_vector` wraps it for outside callers. The `EmbeddingPlan` constructor iterates `*registry` and, for each pair, passes `entry.first` back into `registry_has_vector`. So the entry is found again even though it is already in hand. The wasted work is in that call shape, not in the validation rule, which is fine.

I'll split the find from the check. A file-local `usable_vector(const Json& entry)` will hold the existing validation unchanged: null when "vector" is missing, is not an array, is empty, or has any non-number element. The public static becomes `registry_entry_has_vector(const Json& entry)`, and the plan loop uses a structured binding so it can pass the value and insert the key. I considered keeping the old signature and adding an entry overload beside it. But the plan is probably its only caller, and two entry points would let the rule drift apart. The header declaration and its comment change to match. Any other caller of `registry_has_vector` still needs a look, since it would break.

On the ingestion side, `registry_vector` does the one real lookup by key. It now feeds the found entry into `usable_vector` and skips the check when the key is absent. Rather than filling an out-parameter and returning a bool, it returns `vectors::StoredVector` directly. That is probably the shared pointer to a const `VectorList` that `pending` already stores, since the caller used to build exactly that with `make_shared`. Null means "embed instead", so the call site collapses to an `if (auto copied = ...)` and moves the pointer into `pending`.

Behaviour should not change, and tests should pin that down. For the plan, an entry with a numeric vector is included. Entries with no "vector", a non-array, an empty array, or a mixed array with a string are excluded. For ingestion, a chunk whose hash matches a valid registry entry gets those exact values copied and is not embedded. A hash that is missing from the registry, or whose entry has an unusable vector, is still embedded.